The window gives no control over vertical sync, so frames always go out at whatever rate the driver defaults to. The game should be able to ask for vsync when it opens the window. It also needs to hear when the window's contents are lost, for example when the window is uncovered, so it can redraw them.

Today Window::open creates the GLFW window, makes its context current and wraps it, but never sets a swap interval. The swap behaviour is therefore left to whatever GLFW and the driver pick. I want WindowSettings to carry a verticalSync flag. The default is false, so frames go out as fast as the loop makes them unless vsync is asked for. Right after glfwMakeContextCurrent I call glfwSwapInterval with 1 or 0, because the interval applies to the current context. The driver may ignore the request, which the settings comment already allows for.

installCallbacks routes each GLFW event to a Signal on the owning Window. The refresh event is the one still missing, so I add a refresh Signal and hook up glfwSetWindowRefreshCallback the same way as the size and position callbacks. Whether the application connects refresh to a redraw still needs a look. A test could check that the verticalSync default stays false and that opening a window with it set still succeeds. Firing a real refresh event in a hidden test window is probably unreliable, so I wouldn't pin that down.